The console lines printed for a file carry its name raw: the "Saving As:", "Renamed:", "Skipped:" and "Not OK:" lines, and the failure reason after a name. A file named with an escape character or a line break can drive the terminal or make one line look like several. These lines should show such characters escaped.

Separately, a Threads setting of 0 sizes the workers, and each worker's decoder share, by every core in the machine. It should use only the processors this process may actually use, given affinity and CPU quota, so a confined run does not oversubscribe.

Today `debugLine` writes the label and the value straight to the stream. The "Renamed:" note writes `current.outputPath` as is, `keepSkipped` writes `file.path` as is, and `failureLine` joins "Not OK: ", the input path and `describe(failure)` unescaped. Any of these can carry bytes from a file name, and the reason text from `describe` may quote a name too. I want every console line to pass its variable parts through `platform::escapeControls`. In `debugLine` I escape only the value, since the labels are fixed text. In `failureLine` I escape the path and the reason each on its own, leaving the literal ": " separators intact. The header comment for `failureLine` should say that the name and the reason come out escaped.

The `failureLines` stream changes meaning elsewhere. It is no longer only a debug-console stream: a console run that is not quiet now gets one line per failed file as it fails. So the "Skipped: ..." note in `keepSkipped`, which is a debug note, must not start appearing in ordinary runs. I gate it on `ctx.debugLines` as well as `ctx.failureLines`. The header comment should then say that debug notes go to this stream too, and that names are printed escaped.

For the worker count, the local `workerCount(const RunCopy&)` falls back to `std::thread::hardware_concurrency()` when the Threads setting is 0 or below. That counts every core in the machine, not the ones the process is pinned to or allowed by a quota. `decoderThreads` divides the same machine-wide count by `m_workers`. I would rather not patch the two call sites separately. I'll move the rule into a public `workerCount(const settings::ConversionSettings&, std::size_t files)` in the engine namespace, so the command-line side can ask how many workers a run will start without building a `RunCopy`. That function uses `platform::usableCpuCount()` from a new cpu-count header. In the worker file a thin `runWorkers(run)` forwards to it, and `work` calls that. `decoderThreads` switches to the same count. The rules themselves stay as they were: fewer than two files means one worker, a text watermark means one worker (its tokens count earlier files and its fonts are drawn from one thread), and otherwise the setting, capped at the number of files.

The old code guarded `hardware_concurrency()` with `std::max(1u, ...)` because it may return 0. The new `workerCount` takes `usableCpuCount()` directly. So that function must never return 0; otherwise `wanted` becomes 0 and `workerCount` would return 0. I need to check that it falls back to at least 1 when affinity or quota queries fail or give fractional quotas. `decoderThreads` still wraps its result in `std::max(1u, ...)`, which covers a share rounding down to zero when there are more workers than usable processors. A negative Threads value still falls into the `<= 0` branch, as before.

Elsewhere, the command-line batch code probably wants the public worker count for its display. The settings notices also quote user text through the same escaping. Those change alongside this and need to agree on the escaping function's behaviour.

Tests should pin down these points:
- `failureLine`, given a path with ESC and a newline and a failure whose description contains one, produces a single line with both escaped.
- `workerCount` returns 1 for zero or one file and for the text watermark.
- A Threads value above the file count is capped at the file count.
- Threads 0 gives `min(usableCpuCount(), files)`.
- A non-debug run with skipExisting produces no "Skipped:" line on the failure stream, while a debug run still does.